The server answers JSON-RPC, health and metrics only, and every request outside health needs an "Authorization: Bearer" header. That makes it impossible to open anything useful in a plain browser. We want human-readable pages, such as a yearly timeline of calendar phases, served from their own URL prefix. A browser should reach them through its own login prompt, with any user name and the server token as the password. The pages take GET only.

Today `route` serves health first. Every other path then has to pass `m_token.admits`, which accepts only an exact "Bearer <token>". Failing that, it answers 401 and sets the boolean `wwwAuthenticate`, and the session turns that flag into a fixed "Bearer" header. A browser cannot produce a Bearer header from its login dialog, so pages need Basic. I'm making `HttpResponse::wwwAuthenticate` a string_view that holds the whole header value. The Bearer path then sets "Bearer", pages set `Basic realm="Sistema ZRM", charset="UTF-8"`, and the session writes whatever is non-empty.

Page providers are matched by prefix before the Bearer gate. That way a Basic-only browser never meets the Bearer 401. Each provider gets its own gate through `admitsPassword`, which accepts Bearer or Basic with the token after the first colon. I'm not relaxing the global gate to Basic, because RPC and metrics clients should stay on Bearer. The metrics label is the prefix with its first and last character stripped. That assumes prefixes look like "/x/", and I need to check that every provider's prefix does. Non-GET requests get 405 with Allow: GET, and that check runs before auth. The outcome label is "ok" on 200 and "http_<status>" otherwise.

Tests should pin down several cases: a page GET with a good Basic token returns 200; a missing or wrong password returns 401 with the Basic challenge; POST returns 405; Bearer still opens pages. Non-page paths without Bearer should still answer 401 with "Bearer". Malformed base64 and credentials without a colon should be rejected.